The datagen determinism checks are split across two tests and a separate FNV-1a helper. The pinned cross-build hash lives apart from the same-seed check, and the same-seed test still does a weaker string comparison of two runs. I want one test that proves seed 7 gives bytes pinned across the 32-bit and 64-bit builds, and that a different seed gives different bytes.

Today SameSeedSameBytesDifferentSeedDifferentBytes builds GeneratedWorld(7) twice and compares the text with AllText. It also checks that seed 8 differs and that ownership replies depend only on the summoner. A separate OutputIsPinnedAcrossBuilds test hashes the seed-7 text with the file-local Fnv1a helper and expects 3336934659u. That is a fourth full generation of seed 7 just to get the hash. The in-process equality check is implied by the pin: if two runs produced different text, at least one would fail the hash. So comparing twice adds nothing.

I'll fold the pin into the first test and rename it to SameSeedSameBytesOnEveryBuildDifferentSeedDifferentBytes. The FNV-1a loop (offset 0x811C9DC5u, prime 16777619u) goes inline on the already-built `first`, and the comment about both builds running the suite moves with it. With no other user, the Fnv1a helper goes away. Hashing stays on unsigned char so sign extension can't vary between builds. The seed-8 inequality, the ownership check for summoners 43 vs 42, and the final check that `first` equals AllText(world) all stay. A deliberate change to the generator still means updating the pinned number.